Saving a scene with very deeply nested groups can crash: each nested group is written one call deeper on the stack, so a tall enough tree exhausts it. Separately, the loader refuses files whose groups nest beyond a fixed depth, yet the saver writes such trees anyway, producing files that can never be opened again. Saving should cope with any depth of nesting the reader accepts without growing the stack, and should refuse, with a failure rather than a bad file, any tree nested deeper than the reader will take back.

Today kglGroup::SaveMsg decides whether to wrap the group in a "grp " chunk. It wraps unless this is a selected-only save and the group is neither selected nor the root. When it wraps, it writes the info chunk, the clipboard chunk on clipboard saves, properties and animation. Then it sends NODE_MSG_SAVE to every child and closes the chunk. A child group handles that message by calling SaveMsg again, so stack use grows with nesting depth and has no bound. LoadMsg, on the other hand, counts depth in loadDepth and fails once it reaches kMaxLoadDepth, 2000, a constant private to this file. The writer knows nothing of that limit.

The cause is plain recursion, so I'll make the save iterative. I'll keep a std::vector of levels, each holding the group, whether it is wrapped, its open chunk and the index of the next child to write. Non-group children still get NODE_MSG_SAVE as before, since leaves don't nest. Child groups are found with dynamic_cast and pushed as a new level instead of being messaged. One alternative is only to add a depth counter to the recursive version. That would stop bad files, but it would still spend one stack frame per level up to 2000, each carrying chunk objects, which is what I want to avoid. Whether any subclass of kglGroup overrides how it saves still needs a look, because the walk no longer sends it the message.

To keep the per-level work in one place, I'll split SaveMsg into two helpers. WrappedOnSave holds the wrap test. SaveHead opens the group chunk and writes everything that comes before the children, with the same early returns as now, including the bare 0 when kglWritePivot fails. The limit moves into the header as kglMaxGroupDepth, still 2000, so that LoadMsg and the writer share one number. The header comment states that the saved group's own chunk counts.

Depth on save has to count what the reader will see, which is wrapped groups only. An unselected group in a selected-only save writes only its children in its place, so it adds no "grp " nesting and must not add to the count. I'll raise the counter only for wrapped levels and lower it only when a wrapped level closes. The check is ++depth > kglMaxGroupDepth, which allows exactly 2000 nested chunks. The loader fails when loadDepth >= 2000 before incrementing, which also accepts 2000, so the two agree. The progress event keeps firing once per child. It now goes through each level's own group->world, which is probably the same world throughout.

There are two things to watch in the loop. First, a Level reference is invalidated when the vector grows. I'll take back() fresh on each turn and not touch the old reference after pushing. Second, the open chunk lives inside the vector and gets moved when it reallocates. I still need to confirm that kglChunk carries only plain state, such as its start offset, so that copying it is harmless. Any failure returns at once, as the recursive version did; partly written chunks were left open before as well.

A test should build a chain of exactly kglMaxGroupDepth nested groups, save it without overflowing the stack, and load it back intact. It should then show that one group more makes the save fail. A selected-only save with unselected intermediate groups should pass even when the raw tree is deeper than the limit. Finally, the output for an ordinary tree should be byte-for-byte what the recursive writer produced.